The quote parser looks up a character's kind two ways: mostly through `kindAt`, but in two spots through a hand-written table index and cast. These should read the same way, so the date check and the trailing-delimiter skip are easier to follow and to keep consistent.

In the date branch, `Parser` checks that the byte ten places ahead ends a field by indexing `kinds` with a cast to unsigned char. After the columns, it skips trailing empty fields the same way. The very next line already asks `kindAt(at)` whether it is at a line end. Two spellings of one lookup invite drift, for example if the table or the cast ever changes. I will route both through `kindAt`, passing `at + 10` for the date check.

This only holds if `kindAt` does exactly the lookup the inline form does. It probably does, but I still need to confirm that. The bounds check `end - at > 10` must still run before the lookup, and the `&&` ordering keeps that. The parser tests should keep passing unchanged. They should cover a date followed by a delimiter, a date followed by a line end, a ten-character prefix that does not end there, and lines with trailing empty fields.